After the window changes size, the second draw that is owed for the new size is only taken when some other window event arrives. If the window has nothing more to report, the picture can stay drawn into a buffer of the old size until something else happens. A redraw that is still owed should be treated as due right away, so the main loop does not sleep on it.

Today next_window_deadline_ms only looks at timed work: a pending resize with its deadline, and the manager's wanted state with its deadline. When the reshape handler reports a new size, the next pass draws once. Because the software renderer may have drawn that frame into a buffer of the old size, a second draw is owed, probably kept in sizes.reshape_flag or picture.redraw_needed. An exposure that arrives while a pass is running leaves the same kind of debt. Neither of these shows up in the deadline, so the loop can sleep until an unrelated event wakes it. My fix is an early return in next_window_deadline_ms. When either flag is set and picture.frame_width is positive, it returns max(1, window_clock()). The max keeps the value above zero, since zero means nothing is due. The frame_width guard stops a debt from being reported before any frame has been composed. I prefer this to having the event handler post a fake event, because the deadline is what the loop already consults.

The test sets a screen mode, composes a frame, and presents it twice. It then reshapes to 640x480 and presents once more. At that point the deadline must be positive and no later than max(1, now). The next pass must draw "draw 640x480 in 640x480" and "swap". After that the deadline must go back to 0, so the loop can sleep again.